Several test files declare helpers and constants with the same generic names in their anonymous namespaces, such as the document XML constant in the audio-document tests. When the test sources are compiled together these names collide. Each name should be unambiguous so the suite builds cleanly and behaves the same.

In this file the XML for the "Product" audio document sits in an anonymous-namespace constant called kDescription. It also serves as the default argument of ZAudioDocumentTest::Make. An anonymous namespace only isolates names within one translation unit. If test sources are merged into one unit, probably through a unity or jumbo build, generic names like kDescription, kDocument, VersionedDocument, Module and Audio can clash. I could wrap each file in its own named namespace or switch off combined builds. Renaming the few clashing identifiers is smaller, though, and leaves the test bodies alone. Helpers that were copied between files, such as Audio, Ramp and Through16Bits, go into the shared test header instead of being renamed.

Here I rename the constant to something audio-specific and update Make's default argument. I still need to check the rest of the file for any other uses of the old name. This file's VersionedDocument keeps its name, because the plug-in test's class takes the distinct name. Nothing about behaviour changes, so no new test is needed. The checks are that the existing tests still pass and that the sources build when compiled together.